Screenshots come out wrong on anything other than a small screen. Today the capture always reads 1024 columns and at most 1024 rows from the bottom-left corner. On a wider or taller window, such as a 4K display, the picture is cropped. On a narrower one it holds columns from outside the window. A screenshot should hold the whole screen at its real size, whatever that size is.

Right now OGL_make_bmp can only write from scratch_array. It refuses any picture whose dx * dy * 3 bytes exceed SCRATCH_BYTES - 15. It swaps red and blue in place and writes each row with its padding. The screenshot code reads pixels into that same array, with a fixed width of 1024 and rows capped at 1024. That cap keeps it inside the buffer, but it is also why the picture is cropped: a full 4K frame cannot fit in the scratch array at all. So the BMP writer has to accept a caller's own buffer.

I'll split the work in two. OGL_make_bmp keeps its size check against the scratch array and then hands scratch_array to a new OGL_write_bmp(path, dx, dy, rgb). The new function checks only dx, dy and a null pointer, and does the header, the channel swap, the padding and the fclose. Existing callers of OGL_make_bmp keep working unchanged. I'm not giving the scratch array a bigger fixed size, since no fixed size covers every screen. The channel swap still reorders the caller's bytes in place, and the header comment must say so.

In OGL_screenshot I'll use a static vector, sized to x_res_now by y_res_now with each clamped to at least 1, and keep it between shots. A test should write a screenshot of a window wider than 1024 and check that the BMP's width and its right-edge pixels match the screen.